Reading and checking of a window's "balls" settings only happens inside the balancing examples page's constructor, so nothing else can get those settings, or find bad ones, without building that page. The reading should be callable on its own for any window content and its balancer settings, and the settings key should be shared too.

Today the key string sits in an anonymous namespace, and the BalancingExamples constructor sets balls_ in its body by running a BallReader over ql::windowContent(className()) and settings(). BallReader parses the "balls" object with onlyKeys, required and whole. Because both the reader and the key are file-local, any other caller would have to copy the string and the parsing. I will move the key to namespace scope as kBallsKey, declare it extern in the header, and add a free function readBallSettings(content, settings) that wraps the reader. I prefer this to exposing BallReader, which is a class with state.

The constructor then starts balls_ in its initializer list from readBallSettings. That needs settings() to be usable once the EquationBalancerPage base is built, which still needs a look in the base class. A test should call readBallSettings directly. It should check that a valid "balls" object reads back, that unknown keys or an elements count outside 1 to 100 are refused, and that the page still builds as before.